Database, SQLite store and purchase reporting code reaches the shared logging monitor through the measurement base class. That makes low-level storage code depend on measurement machinery it never uses, only to log failures. These call sites should depend only on the monitor itself. The logged levels, codes, messages and context must stay exactly the same.

Right now `initializeAppMetadata` includes the measurement base header and calls `KLVMeasurementBase::monitor().logWithLevel(...)` in two places. One is when querying app metadata fails with a nonzero error code (12005). The other is when the upsert of a fresh record fails (12006). The only thing this file needs from that header is the monitor accessor. So I swap the include for the monitor header and call `monitor()` directly. This probably resolves through the engine namespace; I should confirm the free function exists there. Where a local variable is already named `monitor`, sibling files qualify it as `engine::monitor()` to avoid shadowing, and that does not come up here.

The same include swap and call rewrite has to happen across the other database, SQLite store and purchase reporter files. I also need to check whether anything else in them still relies on the measurement base header. Behaviour must not change. A test should pin down that a forced metadata query failure still logs code 12005 at kKLVLogErrorMonitored with the same message and returns false. It should do the same for a failed upsert, logging 12006 with the error attached.